Slopes with a very small flow coefficient K produce absurd peak discharges. Examples are narrow strips a few metres wide, smooth surfaces and very steep ones. They are treated as below equilibrium, and Q²/K blows up, to something like 10⁹ m³/s from a 0.001 km² slope. A slope cannot deliver more than its excess intensity, so the below-equilibrium peak needs a sensible upper bound.

Today, wherever a slope is taken as below equilibrium, the peak intensity comes straight from PeakIntensityBelowEquilibrium, which is Q²/K. That holds for the design peak in Variant 2/3 and, in Variant I, for the capped rain, the trial peak and the recompute at common duration. Because Q²/K = ie (te/teq)², it exceeds the excess intensity ie = Q/te only when the excess outlasts teq. For a tiny K, teq falls under a minute, so the peak grows without bound. The cause is the formula being applied outside its regime, not bad input.

I don't want a plain min(Q²/K, ie). At a critical duration the rounding of te to whole minutes legitimately pushes Q²/K a few per cent above ie, and clamping there would shift existing results. So I fall back to ie only when Q²/K exceeds twice ie, which means te > 1.4 teq, clearly at equilibrium. The 2.0 goes in a named constant next to the explanation. When te <= 0 there is no excess intensity to compare against, so Q²/K is returned unchanged. Each below-equilibrium call site has to switch to the bounded variant. Tests should pin down four cases: the fallback for a tiny K, an unchanged value for a ratio just over 1, the exact limit of 2 leaving Q²/K in place, and te = 0.